Every line appended to a log file pays for opening and closing the file again. The writer should keep the file open between appends, yet still notice when the file is rotated, removed or switched to another path, and reopen it then. A header should go at the top of a file only when this writer creates that file, never into one that already exists.

Today AppendToLogFile writes the text with a loop that retries on EINTR and reports success only when every byte lands. It probably opens the file on each call, so a busy log pays an open and a close per line. I want a small object that holds the descriptor. On each append it does one stat of the path and keeps the descriptor only if the path is the one it opened and the device and inode match what fstat gave at open time. A rename, a deletion or a new path makes it reopen, so log rotation keeps working without a signal or a hook. The same check tells whether the file exists. If it does not, I open with O_EXCL and write the header first. If that exclusive open fails because someone created the file between the stat and the open, I fall back to a plain append open with no header, so a header never lands in the middle of someone else's file. Open closes any previous descriptor first, so a failed reopen leaves the object closed rather than writing into a stale file. The destructor closes it too.

I keep the write loop as it is: EINTR retried, a failed write ending in false. The class declaration still has to go into the header, and callers need a look to move over to it. Tests should check these cases. Two appends to a new file give one header. An existing file gets no header. After the file is renamed away, the next append creates a fresh file with its header. A different path opens that file.